The acceptance test in which a.bmp's JPEG output would replace a.jpg, another picture of the same run, gets "Ask before overwriting" unticked by presetting the stored setting. The program ticks that box on every start, so this is not how a user gets there, and the test may not even run the case it claims to. The test should untick the box the way a user does, by keyboard in the window, and then show that no confirmation question appears. The row must still fail naming a.jpg, and a.jpg must still be the blue picture.

Right now the case sets OutputFormat to 0 and AskBeforeOverwrite to false inside PresetConvertSettings. It then calls RunEndsWith with an extra tab count of 0. Since every start ticks "Ask before overwriting", that preset setting proves nothing about the unticked path. The shared helper is also changing: RunEndsWith and RunAllOf lose their Extra parameter, and RunAllOf always tabs from BntAddAll to BntStart with one extra stop. This case needs its own key path through the ask box, so it cannot use that helper any more.

I will keep only the output format in the preset. Then I drive the steps myself. I call Start and AddAllOf, then tab from BntAddAll to BntAsk and press space to untick the box. Next I tab from BntAsk to BntStart and press Return. After that I wait with RunUntil for "Finished: 1 of 2 files done, 1 failed". I take screenshots after the untick and at the end so a failure can be diagnosed. I would rather not add a parameter back into RunEndsWith just for this one case. The helper was simplified precisely because the other cases share one layout. The tab counts produced by Tabs between BntAddAll, BntAsk and BntStart probably depend on the window's stop order, so the shot after the untick is the check that space landed on the right control.

The test should pin down four things. The Confirm window never shows, because a question with the box unticked would be wrong. No Error window shows. The first row names a.jpg as a picture of this run that is not replaced. And a.jpg, converted into itself, still has a centre colour near the original blue. I will also update the leading comment to say that the user unticks the question.